Several test files each build a braid from a word string on their own. The comparison test keeps a private helper that wraps BraidBasics::BDEF. The conjugacy study test writes the BDEF steps out inline, and other tests probably repeat the same pattern. The duplication makes the tests noisier, and it invites small differences between them. I want one shared test-support way to turn a word like "aB" into a braid, used everywhere the tests need it. The tests should check exactly what they check today, but be shorter and read the same way.

In the comparison test, a file-local MAKE declares a BRAID, calls BraidBasics::BDEF on the letters and returns the result. It is used in PRINTEDQUOTIENT to parse the quotient the shell prints, unless that quotient is the literal "1", which maps to BONE(). It is also used in EveryAnswerIsMathematicallyRight to form BINVERSED(W1) concatenated with W2, and to feed BEQUIV when the output says the braids are equal. The Study3 test in another file does the same work in two inline lines before calling RANKBYSCAN. So the need is plain duplication, and the natural home is the existing tests/support directory, next to console_capture.h. There I add braid_words.h, which exposes korveltest::DEF(string) returning a BRAID. That puts it in the same namespace as ConsoleCapture.

I could move MAKE into a header under that name. I pick DEF instead because it mirrors BDEF and reads well at call sites like RANKBYSCAN(korveltest::DEF(...)). In the comparison file a using-declaration keeps the calls short. Behaviour should not change: DEF should only wrap BDEF and return by value, exactly as MAKE does. The "1" special case stays in PRINTEDQUOTIENT, because it depends on how the shell prints the identity, and I am not sure BDEF handles that string. While I am in the Study3 test, I also tidy the expected-line builder. FIELD becomes a pure function returning the padded code, and a SIDE lambda builds "code arrow mu3 by conj". One line then becomes SIDE(R, " -> ") + " ; " + SIDE(P, " --> "). The spacing, including the 9-wide padding and the separators, has to come out byte-identical.

No new test is strictly needed. The existing comparison and Study3 tests pin the behaviour down, and they must pass unchanged. The build setup for tests probably needs a look so the new header sits on the include path. If DEF is defined out of line, its source must also be linked into every test target that uses it.